When a caller adds its own records to the catalog table after a disk scan, on top of the trailer, the table can run out of reserved room and earlier records can move. Callers need a way to say how many extra records will follow, so that no record ever moves.

Today ScanDisk reserves room in its CatalogTable for m_kept_count + 1 entries, capped at CatalogTable::kCapacity. The intent is that every scanned record plus the caller's trailer fit, so no record moves as the table grows. A caller that appends more than the trailer grows the table past that reservation, and records can then move. Anything holding a pointer or reference into the table would then be left dangling. The engine has no way to know how many extra records are coming, so the caller has to say.

I'm adding a setter, set_records_to_follow, that stores a count in m_records_to_follow, defaulting to 0. Existing callers keep today's reservation. ScanDisk adds that count to the reserve before applying the kCapacity cap. A setter fits the existing set_progress style better than a new ScanDisk parameter would, because it leaves every call site alone. The count excludes the trailer, and the setter's comment and ScanDisk's comment both need to say so.

Callers that append extra records still need to be found and updated to call the setter. Near the cap, the min still limits the reservation, so moves beyond kCapacity stay possible and the caller should probably not rely on more. A test should set a count, run a scan, append that many records plus the trailer, and check that the addresses of the earlier records do not change.